Two Korvet test files, an app-level boot test and an emulator-level test, each carry their own copy of the code that reads a text row off the Korvet screen and finds the lowest row holding the "A>" prompt. The copies can drift apart. Both tests should rely on one shared definition so they agree on what the screen says.

This test file defines its own ScreenRow, which walks CVideo_Korvet::kTextColumns cells of a row through GetTextCell. It masks each code to a byte and prints anything outside 0x20..0x7E as '?'. It also defines PromptRow, which scans from kTextRows - 1 upward for a row starting with "A>" and returns -1 if none does. The korvet emulator test has a near copy of both, keyed on a CKorvetRig, and its comment even differs slightly ("the row" against "the lowest row"). I am moving the logic into a shared korvettest helper header under tests/emu/korvet, taking a CVideo_Korvet pointer. Here that header replaces the direct CVideo_Korvet include, and using-declarations keep the existing call sites unchanged. The rig test keeps its thin overloads that forward rig.Machine().GetVideo().

The shared version has to keep the exact behaviour: the byte mask, the printable range, the bottom-up scan and the -1 result. If it did not, one of the tests would quietly change what counts as reaching the prompt. The existing boot and line-timing tests that poll PromptRow already exercise it, so the check is that they still pass. A small direct test of the helper on a known screen would make it concrete.